Screen reader users cannot use the notice bar well. When its text changes while it is already on screen, nothing is announced. Its close button reads only as a "×" glyph. Notices should be spoken every time they appear or change, and the close control should have a meaningful spoken name.

NoticeBar::ShowText sets the label text and calls show(). When the bar is hidden, showing it probably lets assistive technology notice the new content. When the bar is already visible, show() does nothing, so a replaced message goes unspoken. The close QToolButton has its text set to "×" and a tooltip of 閉じる, but it has no accessible name, so a reader may voice only the symbol. Setting the accessible name to 閉じる fixes that directly. The label also needs a proper announcement, which calls for an accessibility interface that can raise an event for the bar.

I'll install that interface once, from the constructor, and call an Announce helper in ShowText, but only when isVisible() is true before show(). That avoids a double announcement on the hidden-to-visible path, which I expect the show itself to cover. The edge case is the bar being visible already while ShowText is called again with the same text. A test should check that the close button's accessible name is 閉じる, and that a second ShowText on a visible bar triggers an announcement while the first does not.